When a loaded series has temperature 1 and humidity but no dew point or wet-bulb reading, the trend view should still show those quantities. The table already marks them as derived from temperature and humidity, yet asking it for their values gives back only what is stored, so records with no value of their own show gaps. Those records should be filled from the record's temperature 1, humidity and pressure, using the standard atmosphere when pressure is missing. This should also hold for records appended later and after the table is re-sorted or cleared.

Right now CTrendTable::Values(q) just returns the stored column. The m_derived flag says a quantity is computed from temperature and humidity rather than read from the file, but nothing on the read path computes it. A record without its own dew point or wet bulb stays NaN there. I want the fill to be lazy, at the first Values call for a derived quantity, rather than at Append time. Append is the loading hot path, and most views never ask for dew point or wet bulb, so paying for DeriveQuantities on every record up front would be waste.

Doing it lazily means a const accessor mutates state. So the value columns and a new per-quantity watermark m_derivedUpTo become mutable. The watermark records how many rows are already worked out, so a later Values call after more appends only handles the new rows. For each row from the watermark on, I skip rows that already hold a value, so a stored reading is never overwritten. I also skip rows missing temperature 1 or humidity. For the rest I build a CMemoryRec. When pressure is NaN I mark it absent and let the standard pressure of 1013.25 hPa stand in. I write the result only when the record reports it has the value and no error.

SortByTime reorders the rows, so the watermark must go back to zero there, and Clear needs the same reset. Redoing sorted rows costs little, because rows already filled are no longer NaN and get skipped. Since a const call now writes, concurrent readers of one table need a look. Tests should pin down several cases:
- a row with temperature 1 and humidity but no dew point gets one;
- a stored dew point is kept;
- missing pressure uses the standard atmosphere;
- rows appended after a first call get filled;
- after a sort, each derived value still belongs to its own time.